The app trims the final "/"s off a configured base address in several places: the function endpoint, the video ad server, the maps host and the places host. Each place has its own copy of that loop. All of them should share one rule for joining paths to a base, so that they cannot drift apart.

In this file, invocationURL cuts the endpoint at the first "?" or "#". It then pops trailing '/' characters in a loop before appending "/2015-03-31/functions/<name>/invocations". The video ad tag builder has the same loop, and so do two private hostWithoutSlash helpers for maps and places. I am adding one withoutTrailingSlashes(std::string_view) to the platform URL utilities, next to percentEncoded and percentDecoded. It takes a view so that callers can pass a substring without copying it first. That helper goes in place of every copy.

Here I include the URL header and pass std::string_view(endpoint).substr(...), which keeps the query and fragment cut as it was. An endpoint made only of slashes still trims to empty. Several slashes, as in "host//", all go, the same as before. The maps and places hostWithoutSlash helpers and the copy in the ad tag builder can then be deleted. A test should pin down that a base such as "http://host:80//?x#y" gives the same invocation address as "http://host:80".